The Direct3D 11 back end's standard starting sampler description (clamp on all three axes, anisotropy 16, comparison ALWAYS, the full LOD range) and its pass-through blend description (blending off, ONE/ZERO/ADD for colour and alpha, full write mask on every render target) are built only inside the cached-state reset routine. Other back-end code that needs a sampler or blend state from the same starting point must copy those field values by hand. Those copies can drift out of step with the state cache's own reset. Both defaults should be reachable from other back-end files, so there is one place that defines them.

Right now `DescriptionDefaults`, inside the anonymous namespace, resets `c.BlendDesc` and every entry of `c.SamplerDesc` in place. The blend part zeroes the description and then loops over `RenderTarget`, setting BlendEnable FALSE, ONE/ZERO/ADD for colour and alpha, and COLOR_WRITE_ENABLE_ALL. The sampler part zeroes each description and sets MIN_MAG_MIP_POINT, clamp addressing, MaxAnisotropy 16, ComparisonFunc ALWAYS and MinLOD/MaxLOD at -FLT_MAX/FLT_MAX. None of this can be called from elsewhere. Probably the new life-cycle code, or some other back-end code, wants these same starting descriptions, perhaps with a different filter.

I'll pull both into two free functions outside the anonymous namespace. `D3D11SamplerDefaults(D3D11_FILTER filter)` returns a filled sampler description. `D3D11BlendDefaults()` returns the pass-through blend description. Both return by value. That is cheaper to use than an in-place filler, since callers can write `desc = D3D11SamplerDefaults(...)` and then change a field or two. I make the filter a parameter because it is the field most likely to differ between callers. The other fields stay fixed, so the function doesn't turn into a builder with many arguments. `DescriptionDefaults` then calls both. It passes D3D11_FILTER_MIN_MAG_MIP_POINT, which keeps its current behaviour exactly. The value-initialized `{}` start stays, so fields such as MipLODBias, BorderColor, AlphaToCoverageEnable and IndependentBlendEnable are still zero, as they are now.

The declarations go in the state-cache header next to `D3D11StateCacheRecord`. Their comment should describe the defaults in words: clamped, anisotropy 16, comparison ALWAYS, whole LOD range, and the blend that writes the source unblended into all eight targets. The function definitions come after the namespace closes, so they have external linkage and match the header. In the same spirit, the `Drop` helper in the textures file moves into the API header as `D3D11Drop`, and its callers change to use it. Any other hand-written copies of these sampler or blend values in the back end still need a look, to see whether they should switch over.

A test should check that the state-cache reset produces field-for-field the same blend and sampler descriptions as before. It should cover all eight render targets and every sampler slot. It should also check that `D3D11SamplerDefaults` with a different filter changes only the Filter field.